When an export finishes and some picture parameters could not be loaded, the error or --allow-missing note builds its list from the module's log of unloaded pictures. It should ask the module directly, for each parameter, whether its picture failed and why. Each failure should be named by the text the user gave that parameter, with the module's own reason, or "not loaded" when the module gives none. Without --allow-missing, any failure should still fail the export.

Right now picturesLoaded() calls unloadedPictures() and formats each entry's path and reason into the message. That puts the answer in whatever the module happened to log, not in what each parameter slot says after it settles. I want the module's own per-parameter answer. So I walk info_.params and query plugMain with kTmzParameterPending for each index. If the answer is kTmzParameterFailed, I query kTmzParameterFailure to get the reason pointer. The reason can be null, or it can be the fail sentinel that isFailPointer detects. Either way I fall back to "not loaded" so the message never reads a bad pointer. I also replace unloaded.size() with a running count. That keeps the singular/plural wording, the early return when nothing failed, and the --allow-missing note all working as before.

The module no longer hands back a path, so I name each entry by the text the user last gave that parameter. A small givenText(index) scans values_ and keeps the last text value for that index. If nothing was given it returns an empty string, which is fine. unloadedPictures() probably becomes unused and needs a look.

Tests should cover these cases:
- a failed slot with a reason shows that reason;
- a failed slot with a null or sentinel reason shows "not loaded";
- two failures produce "pictures" and are joined by "; ";
- --allow-missing still returns true with the note.